The honor tracker keeps its own copy of a saved character's summary fields. Those fields are copied one by one from the saved-character file records and use different member names. The tracker should work directly with the fields as the saved-character records name them, so the two cannot drift apart. The program-state and user-port headers should also come from the model area instead of the app area.

Today ListSavedCharacters walks VexlFileClass::pHead and builds a SavedCharacter for each record by hand. It copies character_name, class_long_name, level, race, sex, alignment and honor_base into fields called name, class_name and honor. Every consumer then has to know the renamed fields. That covers HonorTracker::AddSavedCharacter, the typed-character path, the HonorFileFrame list and name matching, and the test helpers. I'm switching everything to SavedCharacterSummary, which the file record can be copied into directly with push_back(*p). The field names now match the record, so the lookup in OnOpen compares character_name instead of name.

The test file's kSaved table and the Saved helper keep the same seven-value brace initialisers. That only works if SavedCharacterSummary's member order is still name, class, level, race, sex, alignment, honor, which I need to confirm where the type is defined. I'm moving the program_state include to core/model at the same time, along with the others that change with it. Tests should still show honor text becoming a number, and typed characters joining with only name, alignment and honor set.